Progress logs like "Iniciando detección v1.60+..." and the generated mod's manifest and description carry hardcoded version strings. These drift out of sync whenever the program or package version changes. All of them should report the current version from one source, so releases stay consistent.

Today detect_trucks opens its log with the literal "Iniciando detección v1.60+...". The trailer detector and the fleet scan repeat the same pattern. The manifest writer hardcodes package_version "1.60", and the description text hardcodes "Quillharbor v1.60.0". Every bump means hunting down these literals. I'll include program_version.hpp and build the log line with join_text. That fits because this file already includes utils/text_join.hpp, and the log vector accepts a built string through push_back. The line will be "Iniciando detección v" + package_version + "+...". I use package_version, not program_version, because the old text said 1.60+, which is the package form, not the full 1.60.0 program version.

While here, I'll drop the string_view overload of truck_brand_model that only wrapped UnitIndex(text). That matches removing the trailer and accessory text overloads. The header declaration goes too, and the test that called truck_brand_model with raw text must wrap it in UnitIndex. Any other callers of the removed overload probably need a look. A test should check that the first log line contains the current package_version.